The window slots carry a "add marked foods to shopping list" hook that the food table window registers only to call its own menu handler. It adds an entry point and a comment describing behaviour that belongs to the food table itself. Remove it so the food table's only hand-off is to the recipe editor. Rename the shared food table test fixture to say it covers hand-offs.

Today TFoodTableWindow sets slots.AddMarkedFoodsToShoppingList in its constructor to a lambda that calls m_window->MItemLebEinkaufslisteClick(false), and clears it in the destructor. The TWindowSlots comment presents it as a second hand-off next to AddFoodsToRecipe. It only forwards to the handler, so it adds indirection without a second owner of the behaviour. I still need to check that nothing else calls it. If that holds, I delete the member, shorten the comment to describe AddFoodsToRecipe alone, and drop both the set and the clear in TFoodTableWindow.

In the hand-off test, the case that asserted the slot was null no longer compiles, so that assertion goes. What it should pin down is what the handler does when called with false: no prompt is recorded and ShowShoppingList runs exactly once. I rename the test to say that. I also rename FoodTableFixture, its header and every suite deriving from it (take-over, export, web) to FoodTableHandOffFixture. The calls to the base SetUp change with it.